Each result a worker posts for a queued task wakes the GUI thread on its own. A run of quick results, such as waveform parts read back to back, pays one wake-up per result. Results should batch like progress reports while more work is queued. The last result of a run must still arrive at once.

PostProgress is documented only for progress reports. Such an event waits about 2 ms for the hub's follow-up turn after a delivery instead of waking the GUI thread, and it stays in order with the other events. A stream then costs a wake-up per follow-up turn. Task results from a busy worker have the same shape. PostTaskResult can choose between the two entry points: while the task list holds more than the running task it posts through PostProgress, otherwise through PostEvent, so the last result of a run is not held up. I don't add a third entry point, since the hub's mechanism is already general. So I widen the header comment to say "events that need not wake the GUI thread each", with progress reports and results while the poster has more work queued as the examples. The hub's fTailArmed comment gets the same examples.

Init also needs a look. It drops the queue, so it should clear fTailArmed too, or a stale armed flag could keep later PostProgress events waiting on a turn that never comes. A test should pin down two things. A lone task result still reaches the GUI promptly. A run of results arrives in order, with the final one delivered without waiting for the timer.